The MidiOut script methods that fold a channel into the status byte (noteOn, noteOff, setInstrument) should behave predictably for any int channel, even near the int limits. The sent status should always be the low byte of the status plus the channel, with no undefined behaviour.

Today an unbounded channel is accepted: noteOn(16, 60, 100) sends a0, the low byte of 0x90 plus 16. The addition is probably done in plain signed int. For ordinary values that is fine. At INT_MAX or INT_MIN, though, the sum overflows, which is undefined behaviour in C++, so the byte sent is not guaranteed. Sanitizers would also flag it. I don't want to clamp or reject the channel, because the existing case documents that the channel is not bounded and scripts may rely on that. Instead I'll do the addition in unsigned arithmetic, or otherwise wrap it, and keep the low byte. That keeps every existing result the same.

The tests should pin both extremes across different natives. noteOn with 2147483647 gives 8f. noteOff with -2147483648 gives 80. setInstrument with 2147483647 gives bf. Any other native that adds a channel to a status byte probably needs the same treatment, so I'll check them too.